Two things go wrong when a folder is scanned and renamed. First, photos whose stems match ignoring case, such as IMG_1.jpg and img_1.jpg, or IMG_5.jpeg and IMG_5.jpg, collapse into one row. One photo then rides along as a companion and is renamed by the other's date. A folder named like a photo or sidecar can also join a group, and renaming it would move a whole tree. Every photo should be its own row, and folders should stay out of groups. Second, when a rename stops, the message should name the file whose step failed, and say when this run itself took the name.

Today GroupCompanions folds each name's stem with FoldCase and puts every index of that key into one bucket. The bucket gets a single leader: the JPEG, else the HEIF, else the raw file, else the video. Everything else in the bucket follows it. So IMG_1.jpg and img_1.jpg, or IMG_5.jpeg and IMG_5.jpg, become one row, and the second photo is renamed under the first photo's date. The function never checks the entry type either, so a directory called IMG_1.xmp can become a companion, and one called IMG_3.jpg can lead.

The fix is to make every photo a row of its own, because each photo has its own date. Only raw files, videos and sidecars may follow. A follower goes to the photo whose stem is exactly its own, because a camera writes a pair with one stem. Failing that, it goes to the first photo of its case-folded stem: a JPEG before a HEIF, then by name. Names arrive in byte order, so the first photo of a rank wins. A stem with no photo is still led by its raw file, else its video.

I could keep the single-leader shape and just rank photos above the rest. That would still silently merge two photos, which is the bug. Folders come out through an entry-type check. The listing's own type decides where it can; a link or unknown type falls back to stat, so a link to a directory also counts as a folder. The header comment on ListFolder has to describe the new rules.

The parameterized grouping test should pin the mixed-case cases down. In that case, IMG_1.CR2 goes with IMG_1.jpg and img_1.xmp with img_1.jpg. Img_1.MOV has no exact match and falls back to IMG_1.jpg. IMG_5.MOV goes with IMG_5.jpeg, the first by byte order, while IMG_5.jpg stands alone. IMG_7.mov goes with IMG_7.heic over img_7.JPG, because the exact stem beats the JPEG preference. A second case covers folders. The test loop creates a directory for any name ending in '/'. The expected rows have IMG_1.jpg without companions and IMG_3.CR2 as its own row, not following the folder IMG_3.jpg.

On the rename side, a Taken stop sets strHolder from m_files[holder].strName. That is the holder's current name in the plan, so when a.jpg has already become 2005.jpg, the message claims "2005.jpg holds that name and is not renamed by this run". That is wrong. The stop also records only the row, so a failed companion step reads as if the photo failed. I plan a StopAt that records the companion index and the target name. ListedName gives the holder's name as listed before the run, and a flag records whether this run moved the holder there. A refused name is the format's fault, so that case stays with the row's own file. The code that turns a stop into text still needs a look, so it prints "X -> Y" and the "took that name" wording. The CLI clash expectation changes to "a.jpg took that name earlier in this run".

For tests, the fixture's Rename helper takes scan options and a name to delete between scan and run. That makes a companion go missing after listing. The stop cases cover four situations: a vanished companion ("No file"), a companion name held by an outside file, a photo name taken earlier in the run, and a companion name taken earlier in the run. Each case checks the text after the first line.